Opening the SQLite archive only to read samples from it changes the archive. A missing file gets created. An existing one is switched to WAL and has its schema upgraded, all before anything is read. A program that only reads should leave the archive exactly as it finds it. It should say plainly when the file does not exist, holds no samples yet, or is at a schema version that a writing program must bring up first.

Today OpenSqliteArchive takes only a file name and always opens for writing. It checks the folder and opens a connection that SQLite will create the file through if it is missing. It then sets synchronous to FULL, reads the schema version through RefuseNewerSchema, switches to WAL and runs UpgradeSchema. A reader goes through the same path, so it writes. I'll give the function a TArchiveUse argument, and OpenArchive and the new OpenArchiveForReading pass Write and Read.

For Read, I check that the file exists before connecting. A read-only open of a missing file would probably fail with an opaque driver error, so I throw a clear reason instead. I add QSQLITE_OPEN_READONLY to the connect options and call RequireCurrentSchema. That refuses an empty archive and any version other than ArchiveSchemaVersion, because upgrading belongs to the writer. Then the reader builds the sample table and returns, skipping the pragma, WAL and upgrade.

I could have let readers upgrade an older archive, as the write path suggests, but that is the very write I want gone. On the write path, SchemaVersion now refuses newer, unknown or malformed versions by itself through HeldVersion and UpgradableVersion. RefuseNewerSchema goes away, and the call stays before any write only for its check.

Tests should pin down several cases. Reading a missing path leaves no file behind. Reading an older schema refuses and leaves the stored version untouched. A newer schema is refused in both modes. A current archive reads back its samples. Writing still creates and upgrades as before. The Postgres opener needs the same treatment.